The year view of the calendar has two gaps. Tapping a month opens it in month view even when the calendar has pinch zoom turned off. It should still report the tapped month's first day to the delegate, but it should stay in year view, as it already does for a month outside the allowed date range. Also, a year style with no day font should still show today's marker in the style's shape and colour, just without the day number. Today, the marker probably disappears along with the numbers, so apps that hide numbers lose the today cue.

The year presenter handles a tap on a month cell in two steps. It reports the month's first day through didSelect, and then it switches the calendar into that month unless the month is outside the allowed range. The existing test shows the range case: with setMinDate set to 2026-06-01, tapping May logs "didSelect 2026-05-01" and viewMode stays XQCalendarViewModeYear. Pinch zoom is the other way of moving between year and month, and setAllowPinchZoom(false) means the host wants the calendar to stay at its current level. The tap path probably ignores that flag today. My fix is to add the flag to the same guard that blocks the transition for out-of-range months. The selection should still be reported, because apps may use the tapped month for their own navigation. That keeps one rule for both cases: report always, and open only when allowed.

For the today marker, the month cell draws each week row. The old test checked the pixel colour at the edge of today's shape against systemBlue, but only if todayTextColor() was set; otherwise it compared against a default RGBA. That condition suggests the marker drawing is probably tied to text drawing. If the day font is null, I suspect the whole day-drawing loop is skipped, and the shape goes with it. I'll change the drawing so the today shape is laid out from the cell geometry: a 7-column grid with a title row and a weekday row, which is why the test places today at 2.5 widths and 4.5 heights. The shape should be filled whenever today falls in the month, and only the glyph drawing should depend on the font. The other option is to fall back to a default font when none is set. I reject that, because a null font is a clear request for no numbers, and silently drawing them would undo it.

There are edge cases. The shape size is the smaller of the column width and row height, so the edge probe at half of that plus a small inset must still land inside the fill in both modes. Removing the font must not change the row layout, or the marker would move. Changing the style has to take effect after calendar->update(false), so the cell should read the font at draw time rather than keep a copy.

The test should pin down both branches in one loop. With the font, the edge pixel is blue and some pixel near the centre is white from the number. Without the font, the edge is still blue and no pixel along a short horizontal scan across the centre has green above 0.8. That shows the number is gone but the fill stays. The expected colour should be systemBlue without conditions, since the marker no longer depends on the text colour setting.

For pinch zoom, I'll extend the existing out-of-range test instead of adding a new fixture. After the May check, I turn pinch zoom off and tap July, which is inside the range. The log should show exactly "didSelect 2026-07-01", and the view mode should still be year. That separates this reason for staying in year view from the range check.